The power-stage test file carries a delta-winding test that is really a check of the plant's phase model, not of the ADC, duty quantisation or dead time. It sits beside tests it has nothing to do with, and it rebuilds its own locked-rotor inputs by hand. Move this check so that it lives with the other plant tests and shares their setup. The header comment should then describe what this file really covers.

The file opens by saying it covers current ADC scaling, duty quantisation, dead-time loss per leg, and "delta and linear motors as the terminals see them". Delta.TerminalsSeeTheStarEquivalent sets PhaseConnection::delta on ReferenceMotor. It fills a PlantInputs by hand: 48 V bus, locked rotor, all legs driven, leg voltages 25/23.5/23.5 for 1 V along α. It then steps the plant for 0.0012/0.9 and expects the phase-A current to be 3/0.9·(1 − e^(−1)). It restates the reference R and L/R as bare numbers. That is a plant-model property: the delta winding's R/3, L/3 star equivalent. It probably reads more naturally next to the plant tests, which have locked-rotor cases such as the open-phase-C one and likely have helpers for an α-voltage input and the reference R and τ.

So I take the test out of this file and rewrite it in the plant tests as Plant.DeltaTerminalsSeeTheStarEquivalent. It uses AlphaVoltage(1.0), kTau and kR in place of the magic numbers. Before relying on them I need to confirm they match the settings the old test built by hand, including the locked rotor. Its assertion stays the same: 3·U/R·(1 − e^(−1)) on phase A after one L/R, to 1e-9. With delta gone, this file's header should speak of linear motors and transmissions, the mechanics it still covers. I also need to check that nothing else here still needs PhaseConnection or std::exp.